The calendar window and the panels and dialogs it opens always read and write the default store. Because of that, they cannot be pointed at any other database, such as one used by tests or a second school file. The caller should be able to choose the store these windows work on.

Today CalendarWindow reaches for Database::DefaultStore() in refresh, OnRemove and importFile. Its constructor builds a DayChangesPanel without telling it which store to use, and OnAdd opens a CalendarEntryDlg the same way. That ties the whole calendar feature to one global database, so I can't exercise it against a scratch file. I want the window to take the store at construction and hand that same store down to its children. The other dialogs are being given the store the same way, so this stays consistent with them.

I'll have the constructor take a Store by value and move it into a const member. Each place that called DefaultStore will call store_.database() instead. DayChangesPanel and CalendarEntryDlg both receive store_. Every caller that constructs CalendarWindow will need updating, and I still need to look those up. A test should open the window on a temporary store with known entries and check that the table reflects them. It should also check that an add or a remove lands in that store and not in the default one.